Every time a fit refreshes the output grid, the program switches it to editable, writes the results, renumbers the column headers, trims empty space, and only then makes it read-only again. Anything listening to the grid's changes sees an editable grid while it is read-only to the user. The output grid should stay read-only through every change a fit makes, and still end up trimmed and renumbered. Separately, the editing commands are listed twice inside the grid widget, once for menu actions and once for keyboard shortcuts. They should be defined in one place so the two cannot drift apart.

Right now `updateOutputTable` calls `enable_editing()` on the output grid and relies on a small `ReadOnlyAgain` guard to call `disable_editing()` on the way out. The only reason for the round trip is that `renumber_header_col`, `clear_empty_col` and `clear_empty_row` all return early unless `editable` is set. The program's own tidying is gated by the same flag that decides whether a user may edit. So every `dataChanged`, `headerDataChanged`, row or column removal and `ContentsChangeSignal` that a fit causes fires while `is_editable()` is true and the edit triggers are live.

The fix is to separate "the user may edit" from "the program may reshape". I'll split each gated routine into a public unconditional worker and a thin wrapper. `number_header_col` does the retitling, and `renumber_header_col` calls it only when editable. `trim_empty_rows` and `trim_empty_cols` keep only the `infinite` check, and `clear_empty_row` and `clear_empty_col` call them only when editable. A new `trim_empty_space` mirrors `clear_empty_space` but goes through the trimming workers. The user-driven paths keep their current behaviour, including the rule that a self-extending grid is never trimmed. `updateOutputTable` then calls `number_header_col` and `trim_empty_space` directly, and the enable call and the guard go away. I prefer this to adding an override flag on the widget, because a flag would bring back the same hidden toggle in another form.

While working in the widget I also want to fix the duplicated command tables in `connect_editing_commands` and `shortcut_command`. One is a local `Wire` array pairing each `QAction*` with a log name and a callable. The other is a static table mapping key strings to member-function pointers. Adding a command means editing both, and they already differ: the shortcut table covers fewer commands. I'll move the list into a shared table in `gridcommands.h`, exposed as `grid_commands()` with a `keyed_grid_commands()` view. Each entry carries a pointer-to-member for its action, a `log_name`, an optional key, and a `command(widget)` factory that returns the callable bound to a given grid.

Two details need to survive the move. The action path logs under the command's name, while the shortcut path logs under the key text such as "Alt+Up". The new shortcut lambda should keep using `key.text` as its name. The parameterised commands need care too: highlight, cancel highlight, bold and cancel bold currently get their callables from `highlight_background(...)` and `bold_text(...)` with specific string arguments. The factory has to reproduce those arguments exactly, not collapse each pair into one entry. An unknown key must still return an empty `std::function`.

Beyond the widget, the new public methods need declaring in the header, and the shared table must list exactly the actions and keys that exist today. I should also check for other callers of `renumber_header_col` or `clear_empty_space` that rely on the editable gate, to make sure they still need it.

For tests, a data-driven widget test should build a 3×3 grid, fill two cells, and run `trim_empty_space` and `number_header_col`. For editable and read-only grids it should expect trimming to two rows and one column. A self-extending read-only grid should stay 3×3. The headers should read as letters, and the editable state and edit triggers should be unchanged afterwards. An end-to-end test should hook the output model's change signals and the grid's `ContentsChangeSignal`. It should run a fit and assert that at least one change happened, that none happened while the grid was editable, and that the result is one column with header "A".